When a durable write has to create missing parent folders, those new folders are not made durable. Each new folder's entry in its parent directory is never flushed, so after a crash the freshly written and synced file can disappear together with the folder that held it. Every folder created on the way to a file should be synced into its parent. Folders that already exist should not be synced again. A regular file standing where a folder should be must be reported as a "not a directory" error, and nothing should be created beneath it.

Today `write_creating_parent` calls `std::filesystem::create_directories` on the parent and only checks the error code. That call gives no way to learn which levels it actually created, so I can't fsync each new folder's parent afterwards. I'll do the walk myself instead. First I go upward from the target and `stat` each path until I reach one that exists, keeping the missing ones deepest first. If the existing one isn't a directory, that is ENOTDIR. Any errno other than ENOENT is returned as is. Then I `mkdir` the missing folders from shallowest to deepest and sync `parent_or_dot` of each one right after it is made.

A few edge cases. If `mkdir` races with someone else and gets EEXIST, I skip the sync, because that creator owns it. The upward loop has to stop at the root, where `parent_path` returns itself. It also has to stop at an empty path, for relative inputs. Errors keep the same "create directory <path>: <message>" form that `errno_error` already produces.

Testing this needs care, because a real fsync leaves nothing to check afterwards. So I'll make the sync function an injectable `DirectorySync`, where null means `sync_directory`. The test can then pass a recorder. It should check three things. First, creating a/b/c syncs root, a and a/b in that order. Second, adding a sibling d only syncs a/b, and an existing folder syncs nothing. Third, a file in the way yields `not_a_directory` with no syncs.